The POP3 client has no way to learn the unique ids of messages on the server, so it cannot tell which messages it has already seen across sessions. It should read them both from a full UIDL listing and from the per-message "UIDL n" reply given while fetching headers. A reply line is accepted only when it matches RFC 1939 exactly: a message number within the mailbox bound, one blank, and an id of 1 to 70 printable characters. Anything looser must be refused instead of guessed at, because a wrong id would mix up messages.

The protocol layer can already parse status lines, list sizes and the end of a multi-line reply, and it has limits for the message count (MaxMessageCount, ten million) and for server text. There is nothing yet for a UIDL line. Both the multi-line UIDL listing and the text of a positive "UIDL n" reply have the form "n uid", so one parser can serve both. It will take a QByteArrayView and return an optional pair of number and id. The listing code in the client and the batched header retrieval can then decide what to do with a line that does not parse.

I am making the parser strict rather than splitting on whitespace and trimming, as cleanServerText does for user-facing text. A listing is a data stream. If the parser trimmed or tolerated extra words, then "2 id 2" would be read as id "id", which is wrong. The number has to be plain digits: no sign, not 0, at most MaxMessageCount, and it must not overflow even when it has twenty digits. Exactly one blank follows it. The id must be 1 to 70 bytes, each from 0x21 to 0x7E, which rules out tabs, DEL and 8-bit bytes. A missing id, an empty id, two blanks, a trailing blank or a third word all give nullopt. The id length limit also fixes the maximum line length the client reads: 10 digits, one blank and 70 characters.

The table test should pin down each of those edges. An id of exactly 70 characters is accepted and one of 71 is refused. An id made only of punctuation at both ends of the printable range is accepted. Number 0, "+3", 10000001 and a 20-digit number are refused. To compare whole results, the struct needs a defaulted operator==. Separately, the client tests should check that a refused line leaves the reply stream in step.